Building sections from a scene makes use of the limit box, and afterwards the box may not be the way the user left it. It can be left with a different range, or shown or hidden when it was not before. Sections should hand the box back exactly as it was: never set, set and hidden, or shown. That way a user's own limit box survives the command untouched.

The sections creator borrows the scene's limit box to lay out its raster over the region. I need to check how the run ends. It probably leaves the box with the region's range, or changes its visibility, or both. The ortho-from-plan-view command and the ortho roll creator look like they use the box the same way, so their tests should assert the same promise. Whatever they use to put the box back (saving the range and visibility before the run and restoring them after, on every exit path including errors) should be shared rather than done by hand in each tool.

The test I'll write opens a scene on a terrain and covers three starting states. In the first the box is never set. In the second it is set to an odd range such as -1.5..2.25 in X and hidden. In the third it is shown with that same range. For each case it runs the creator over the keeper's range with step 1 and rounding 0.1 and requires ErrorCode to be 0. It then compares Visible and all six range bounds exactly with what they were before. The "never set" case matters most. A restore that writes back a default or empty range, instead of the untouched state, would show up there. Exact equality is right because nothing should recompute the numbers.